The uninstaller's message boxes take their button language from whatever LANGID the caller passes in, so Yes/No can end up in a different language from the texts around them. The texts are now chosen by the user's interface language. The system-labelled buttons should come from that same language, so each box reads in one language, and callers should not have to supply a language at all.

Today TMessageBoxUser is built with a LANGID that it stores in language_. Ask, Tell and AskRetry pass it to MessageBoxExA. Only the buttons the system labels itself depend on it: Yes and No, and OK. Retry and Skip are already relabelled with strings the caller passes in. The texts now follow the user's interface language through base/language_win.h, so a LANGID passed in separately is a second source that can disagree with them. The test even builds the box with English while checking German text. I'll make the constructor take no argument and set system_ from GetUserDefaultUILanguage(), so the box asks the system for the same language the texts are chosen by. Keeping a parameter and trusting callers to pass the right value would leave the same mismatch possible.

Every place that constructs TMessageBoxUser with an argument needs a look. The header comment and the AskRetry test's construction must change too. The test should still show that Retry and Skip carry the given labels in both English and German, whatever the machine's own language is.